In the report designer, the text editor, the expression builder, the data field picker and the dictionary editor cannot be reached. PickExpression and PickDatabaseField return nothing, and the dictionary command (N42) is always disabled. Designers should be able to open these editors, and tests should be able to script how they answer.

The designer reaches its dialogs only through the DesignerDialogs interface, and that interface has no entry for text, expression, field or dictionary editing. Every implementation of it now has to provide those entries: the widget one, the null stub in the other test helper, and this scripted fake. The fake already holds canned answers and counters, such as chartAnswer and chartEditorOpened, so I extend it the same way. editText counts how often it opens and hands the view to an optional textEdit callback. That lets a test change the object the way a person would and then confirm. buildExpression and chooseDataField return the stored optionals. editDictionary runs dictionaryEdit on the report and returns true, or cancels when none is set.

Tests should pin down a few things. An unset chosenField gives PickDatabaseField an empty string, and a chosen one comes back wrapped in brackets. A cancelled dictionary edit leaves the report untouched. textEditorShown goes up even when nothing is confirmed.